The set-time argument parsing and the clock report for the time commands are written out separately in each meter family's code, and the copies have already begun to drift. Every family should parse set-time and report its meter's clock in exactly the same way, with no change to what users see.

Right now at least two meter families each carry their own prepareSetTime and their own tail end of readTime. That tail gets the local time with Kel_P_DateTime_GetTimeOfDayLocal, subtracts it from the meter's seconds, and builds a Report with the title "Clock of …", the time, and "Against this computer" formatted by clockDifference. One copy also adds a summer/winter season line. Another copy has lost the "an explicit time" comment. This is plain duplication, so I'll move both pieces into the shared command code and declare them in this header, next to the other prepare functions.

The one real difference between the families is the season line, so I'm giving reportClock an optional season string that defaults to empty, and an empty string means no line. I'm not adding a bool plus a value. The family that reads summer time passes "summer" or "winter", and the other passes nothing. Usage messages, the 2000–2099 range, and the "now" handling all stay word for word the same. Tests should check that set-time rejects two arguments and a malformed time, that "now" leaves input.prepared unset, and that readTime's output includes the season only for the family that reports it. Any other family that still defines prepareSetTime probably needs checking, because it would clash with the shared one.